The file-change stamp, built from inode, size and nanosecond modification time, is written out by hand in two places: the hot-folder list's change check and the hot-folder sender's workspace fingerprint. Both call POSIX stat and read st_mtim directly. One shared stamp is wanted so both callers detect changes the same way and the platform-specific part lives in one place.

Today the sender has a local StatText that stats a path and joins st_ino, st_size and st_mtim seconds and nanoseconds, returning "-;" when stat fails. Fingerprint joins StatText for the queue list file and, when there is a workspace, for its ticket folder and current ticket file. HotFolderListStamp::Changed in the hot-folder list does the same stat and formatting inline, leaving the string empty on failure. The two copies already disagree on what a missing file produces. st_mtim is probably not available on every platform the project targets, so keeping it in two files is fragile. I will put the stamp in core/platform/FileStamp, next to FileLock and AtomicFileWriter, and call FileStamp from both places. Each file then drops its sys/stat.h include.

In Fingerprint I add the ";" separators between the stamps myself. The resulting text differs from the old one, including for missing files. That is fine as long as fingerprints are only compared with others made by the same code. I should check that none are stored across runs. A test should pin down that the stamp changes when a file's content or mtime changes, stays equal when nothing changes, and still tells a missing file apart from a present one.